Log imports mishandle two things. Times beyond the record's 9999-hour range are silently clamped, so a log stamped with absolute epoch-style times collapses every frame onto one timestamp. And a classic CAN frame whose DLC code is 9 to 15 (8 data bytes) loses that code, coming back out as a plain 8. Times that do not fit should be shifted to start at the file's first record, with the report saying so once. DLC codes should survive the round trip. Error frames without an identifier should still count as frames.

Right now recordFromFrame clamps any time above kMaxRecordMicros to that maximum. The constant and the time formatter are private to the source file, so a reader cannot check or place times itself. A file whose first timestamp already exceeds 9999 hours has every record pinned to the same value. The dlc digit has a similar problem. For a data frame it is taken from the data size, capped at 8, so a code of 9 to F is lost. frameFromRecord also rejects any record with an empty id, which throws away error lines that carry no identifier.

I want one shared placement policy, not ad hoc clamping in each reader. I'll expose kMaxRecordMicros and formatRecordTime in the header and add a small RecordTimes class that a reader keeps for one file. On the first call it decides: if that first time fits, times are used as they are; if not, the first time becomes the base and a relative-times note goes into the report once. After that, place subtracts the base, clamping at zero for earlier times, and returns false when the result still does not fit, so the reader can fail with a clear message. The candump reader already works relative to its first frame, so it only needs the same bound check. The clamp stays in recordFromFrame as a guard that keeps the hours at four digits.

For DLC, LogFrame::dlc becomes the raw code. recordFromFrame writes the hex digit when the frame is not remote, dlc is above 8 and size is 8; a remote frame keeps its own dlc. The data loop now runs over the size rather than the code. Tests should cover a first time within range and one beyond it, a later time that still overflows after placement, the "_D" round trip through candump, and an error record with an empty id.